The three flow benchmarks (select to usable window, Find and Fix All over 300 gaps, OK to filing screen) each repeat the same setup: write a point file, run the flow once, check the result and report the time and peak memory. That copying makes them easy to let drift apart. Worse, the day of points is built in the benchmark process before the child writes it, so the peak memory we report probably includes that vector and not just what the app itself uses. I want one shared way to run a timed flow, and the points built only in the process that writes them.

At present each of the three flow benchmarks sets up a `Folders`, calls `Write` with a finished vector from `ADayOfGpsPoints(0.25f, 7)` or `ADayWithGaps(300)`, makes `ScriptedPrompts`, and then in the state loop builds a `Flow` with its own locals for the start time, seconds and a row count or colour. It calls `Run`, checks, and calls `SetIterationTime`. After that `ReportPeakMemory` runs. The only real differences are the file and its points, where the clock starts and stops, what counts as a right result, whether `reachedWindow` is checked, and the failure message. The memory benchmark does the same thing by hand for a one-point file and the day.

The memory issue comes from `Write` taking a `const std::vector&`. `WriteInChild` runs the writing lambda in a child process and waits on its exit status, but the vector it captures has already been built in the parent. A day at 1 Hz is 86400 points, and the gaps day only trims that, so the parent's peak probably carries those allocations. That muddies `ReportPeakMemory` and especially the "what a loaded day adds" benchmark. If `Write` takes a callable that returns the points, and the child calls it, the points exist only in the child. So `Write` gets a `std::function` that returns the vector. Callers pass a function such as the day generator, or a lambda for the gaps day. I'll give the day with its 0.25 speed offset and delay every seventh point one name, and use it in `ADayWithGaps` too, so the parameters live in one place. The one-point day becomes a small named generator as well.

For the shared runner I could make `Flow` itself smarter, but its three hooks (select, usable, filed) are already the right seams. A template helper that takes the name, the generator, the failure message, and a hook that fills in the flow's callbacks keeps each benchmark down to the part that differs. The hook writes into a small record holding t0, the seconds, and whether the result was right, with Start and Stop helpers. Each benchmark then says where Start and Stop happen and sets `right`: MaxRows equal to 86400 for the window, that plus `OkColour() == Palette::kLightGreen` for Find and Fix All, and 144 listed runs for filing.

Lifetimes matter here. The hook lambdas capture the record by reference. The record has to be declared before the `Flow` in the loop body so it outlives every callback, and `Run` finishes inside that scope, so the references never dangle. The flow starts with empty callbacks, and the hook assigns only the ones it needs.

One behavioural change: the filing benchmark did not check `reachedWindow` before. The shared helper checks it for all three. Filing can probably only happen after the window was reached, so this should not cause new skips, but it needs a look. The failure messages stay word for word, so skip output reads the same.

To check it, all four benchmarks should still pass their checks and give times. The row and run counts should stay 86400 and 144. The parent's reported peak memory should drop, or at least no longer scale with the generated days. The gap between the one-point and full-day runs in the memory benchmark should then reflect only what the window holds.